Touch input on the forms only ever works as a single left-button drag on the canvas. Extra fingers are ignored, and a touch on a native control becomes Qt's synthesized mouse click. Some window systems also deliver a touch twice, once as a touch and once as a mouse made from it. Touches should reach the form as touches, each finger counted once, wherever it lands.

Today the Qt canvas tracks one finger itself. It turns that finger's press, move and release into left-button DispatchMouse calls, skips every other finger, and ignores the touch when a native child sits under it, so Qt's mouse-from-touch handles that case. The trouble is that the backend is deciding what a finger means. I want the form to decide instead, so this shared header needs two small vocabularies. The first is a TouchPhase of Down, Move and Up, for each finger reported by id. The second is a MouseOrigin telling a real pointer apart from a mouse the window system synthesized from a touch. With that, DispatchMouse can drop the synthesized kind, because that touch already arrived as a touch.

A TouchCancel goes through its own TouchCancelled call, so the phase type needs no Cancel value. While I'm in this header I'll also remove TRect::intersects. It is probably unused now, but I still need to grep for callers before taking it out. Tests should pin down three things: two fingers produce independent streams, a Touch-origin mouse event is dropped, and cancel releases every finger.